The GL window test that opens a window only checks the client area, the projection and the depth test. It never checks the clear colour, so the black background the window should show on open could change without any test failing. The test should cover the background too.

The test named OpenSetsClientAreaProjectionStateAndTheFirstPixelFormat opens an 800 by 600 window and asserts the client rectangle and the projection through ExpectProjection. For fixed GL state it only reads GL_DEPTH_FUNC and checks that GL_DEPTH_TEST is enabled with GL_LEQUAL. Open probably also sets a clear colour, and that is what gives the picture its black background. Nothing checks it, so a change to it would go unnoticed. I am not trying to assert every piece of state Open sets, only what is visible in the picture, and I will say that in a short comment.

I will read GL_COLOR_CLEAR_VALUE into four floats with glGetFloatv and compare it with {0, 0, 0, 0.5f}. Comparing as a std::vector gives one readable failure message instead of four. The alpha of 0.5 is what I expect Open sets, and it needs checking against Open's code. An exact float match is fine here because 0 and 0.5 are both exactly representable. The query has to run before window.Close(), while the context is still current. If the file does not already include the vector header, I will add it.